In EndRowRuns, the decision to compute side-plane crossings reads the corner inside/outside results back out of the low and high output records. That decision should depend only on the two values just computed. Then it holds even if the outputs alias each other or the stored field cannot keep the full result.

Right now EndRowRuns calls InsideAt for the low and high corners, cell - d and cell + d. It writes the results straight into low.iCorner and high.iCorner. It then tests !(low.iCorner & high.iCorner) to decide whether to compute lowCrossing and highCrossing. That test depends on what the two references hold after both writes. If a caller ever passes the same AxisRunEnd for low and high, the high write overwrites the low one, and the test sees the high value twice. If iCorner is narrower than what InsideAt returns, the stored value may not match what InsideAt computed. The reads back through the references may also keep the compiler from holding the values in registers. I'd need to check the iCorner type and the callers to know which of these actually applies.

My fix is to hold both results in local ints, assign them to the outputs, and test with the locals. This keeps the output fields exactly as they are today. The only thing that can change is which branch the crossing test takes in the cases above. Both outputs still get their corner results. A test should check that kNoCrossing stays in place exactly when both corners are inside.